When an administrator presses New in the item editor, it stops with a question offering to repair the catalogue ("New repairs N item(s) of the catalogue"), and Yes rewrites item rows across the shop. A clerk who types straight after New loses the first keystrokes to that box, and a routine New should not change shared data at all. New should ask nothing and change nothing, even for an administrator. The catalogue repairs should move to the administrator's tidy-up instead. There they are offered by their own question, default No, after the tidy-up's existing question.

Today btnNew_Click does two jobs. It sets up a blank item: one rate row, CRate and NetCost at 1, txtTBar at 1, the category and section lists filled, and the editor enabled. When session.UserAdmin is 1, it also counts the items with damaged fields and asks "New repairs N item(s) of the catalogue", with default No. Those are items whose UAN is empty or a space, whose Price or COST is null, or whose Description is null. On Yes it repairs them: blank UANs become null, and missing prices and costs become 0. A second New finds nothing left and asks nothing. The tidy-up behind txtPercents_DblClick already asks its own question, "The tidy-up changes N row(s)", and then deletes empty change-log rows and repairs goods-received lines, order lines and packings.

The trouble is where the question sits. New is the first thing a keyboard clerk presses before typing an item, and a modal box there takes the keys meant for the name box. The rest of this round of work is about exactly that: editors opening with the keyboard in the box where typing starts. New also has no business quietly offering shop-wide repairs. The tidy-up is already the administrator's deliberate maintenance action with a confirm-first pattern, so the catalogue repairs belong there.

I could make the New question non-modal, or ask it only once per session. Either way New would still touch data, and the clerk would still meet a box sometimes. Moving the repairs is simpler. I'll lift the counting and repairing out of btnNew_Click unchanged and call it from txtPercents_DblClick after the line repairs. It gets its own question, "The tidy-up repairs N item(s) of the catalogue", also default No. The two questions stay independent: answering No to the first still brings up the second, so an administrator can decline either one. For a non-administrator the tidy-up keeps showing its single box, which is not a question. The catalogue question never appears, and nothing changes.

There are edge cases. The catalogue count is taken after the line repairs, and one item can need both a packing fix and a catalogue fix. The row-state comparison should therefore see 7 changed rows, not 8, when both answers are Yes on the shared fixture of four repairable items and four tidy-up rows. If nothing needs catalogue repair, the second question should not appear, just as New skipped it when nothing was left.

The tests need to follow. The New test becomes "New asks nothing": it snapshots the item rows, presses New as an administrator, and expects no prompt, unchanged rows, and the same defaults. It then runs the tidy-up with two Yes answers, expects the catalogue question text, and expects the repaired rows 1|-|12|10|One, 2|-|12|10|Two, 3|-|0|0|Three and 4|Dup|12|10|-.

The matrix test gets a second expected box per case and queues two answers. It checks the first and second prompts by position rather than only the last one. It asserts that every shown question has defaultNo exactly when the user is an administrator. New is expected to show nothing for either user. The comment above that test also has to say that New runs no repairs.